The Voice Leader's measure grid can only be driven with the mouse. A player who wants to move between slots, open the chord wheel on a slot, or see which slot the keyboard would act on has no way to do it from the keyboard. The grid should take keyboard focus. The arrow keys should move a visible "current slot" left, right, up and down, and Return or Enter should open the chord wheel there. The current slot should be clearly outlined while the grid has focus, so that keyboard editing is practical and the player can see where it will act.

Today MeasureGridBody only responds to paint, mouse presses and what its event() override handles. It has no focus policy, so it never receives key events, and it keeps no notion of a keyboard position beyond the selected slot set through setGrid. The view owns the selection logic, and it is gaining a keyboardSlot_ with moveKeyboardSlot(GridStep). The body therefore should not decide where a step leads. It should only turn keys into requests and draw what it is told. I give it StrongFocus, a keyboard_ optional with a setKeyboardSlot setter that skips redundant repaints, and a stepRequested(GridStep) signal. Return and Enter reuse slotClicked so the existing wheel-opening path runs unchanged, and they do nothing when no keyboard slot is set.

I handle keys only with no modifier, or with KeypadModifier alone, so that keypad arrows and Enter work. Anything else, including shortcuts such as copy and paste that the view probably handles itself, falls through to QWidget::keyPressEvent. The outline is a dashed, rounded rectangle in the accent colour, inset a few pixels from the cell. It is drawn last so it sits over the slot, and only while the widget has focus, so it does not clutter the grid when the user is elsewhere. The body repaints on focus in and focus out for that reason. I skip drawing when slotRect returns an empty rect, which covers a slot that is out of range after the grid shrinks. The view also has to return focus to the body when the wheel closes, so the arrows continue from the same slot.

Tests should check four things. Each arrow emits the matching GridStep. Return emits slotClicked only when a keyboard slot exists. Modified keys propagate and emit nothing. keyboardSlot() should reflect what setKeyboardSlot sets.